The board document class carries file handling, the part list, selection, snapping and more all on itself, which makes it huge and hard to follow. Split those concerns into focused pieces reachable from the document, and keep the net-reload tests compiling and passing against the new layout.

The net-reload test fixture calls SetPathName directly on the board document to give it a path in the board folder. The randomized binding test calls BuildPartList(false) on the document before comparing the indexed binding with the literal loop. Once file handling moves behind File() and the cached part list moves behind Parts(), those calls no longer exist on the document. The test then has to go through the accessors and include the DocumentFile and PlacedParts headers, since the document header only forward-declares those classes.

I keep the arguments exactly as they are: the "b.vbd" path with false, and BuildPartList(false). That way the test still checks the same thing, namely that the indexed binding equals the literal binding for every round. I only retarget the calls and don't restructure the test, so any failure after the split points at the refactor and not at a changed test. Other call sites, such as the fuzz targets and the open/save tests, need the same retargeting.